The Shift-JIS case-insensitive replace tests only check that a trail byte isn't folded when the pattern carries extra context. Add tests showing that a bare ASCII letter pattern never matches, in either case, a letter-valued trail byte of a two-byte character. A replace must never split such a character.

The ReplaceAllIgnoresAsciiCaseOnly table already has a row where ア (83 41) is followed by "a" and searched with "A". There, only the lone ASCII "a" gets replaced. That shows the trail 41 is skipped, but only when a real match sits next to it. Nothing covers the plainer failure where the whole input is one two-byte character and the pattern is the opposite-case ASCII letter. A byte-wise case-insensitive search would fold 41 or 61 and cut the character in half. The ア with 83 61 row tests exact two-byte comparison, not folding of a single-byte pattern.

I am adding two rows that run in both directions. "a" against ア checks that 41 is not read as "A". "A" against ヂ (83 61) checks that 61 is not read as "a". In both rows the output must be the input unchanged. These are test rows only. The matcher probably already steps over lead/trail pairs as whole characters, so I expect no code change here, but the new rows will show whether that holds.